Long hi-fi sounds for the 128 KB CPC can only be made one way today: each sample maps to a fixed volume table, with no choice of stereo layout. The same is true of the plain hi-fi kind. I want to pick the stereo layout when converting. The HIFI128.BIN player on the disk must carry the matching table, and the preview must sound like what that player will play, with either set of chip levels. A signal-to-noise figure for each sound would also help. If the converter, the player and the preview disagree, the disk plays something different from what was checked.

Right now the long hi-fi `Convert` takes a bare `keepLevel` flag and calls `audio::ConvertHifiSound` with no table and no pace. So every sound is quantised against one built-in table. `Render` takes only the stored bytes and passes the player's pace, so the preview assumes that same table and one fixed set of AY levels. The player file's `Image` takes no arguments and always yields the same bytes. The BASIC program hard-codes "60 memory &3FFF". The header describes the player as sitting at &A388 to &A67A, and the play statement comment says "call &A388".

The table is the heart of the problem. Once a run can choose a stereo layout, three things must agree: the table the converter quantises against, the table inside HIFI128.BIN, and the table the renderer uses. I'll bundle `KeepLevel` and the stereo choice into one `ConvertOptions`, shared by every kind through `SoundKind`. `Convert` then uses `HifiTableFor(options.Stereo)` and passes `kLongHifiPlayerPace` too, so quantisation can allow for the player's timing. The player's `Image` gets the stereo argument and builds its bytes from the same table.

For rendering I'd rather not pass the stereo choice again. Instead `Render` receives the player's bytes and reads the table out of them with `HifiTableInImage`, at `kLongHifiPlayerAddress` and `kLongHifiVolumesPage`. That way the preview plays whatever the disk's player actually holds, so a mismatch can't hide. When no table can be found it falls back to `kHifiCentredTriples`, which keeps the old centred behaviour. `Render` also takes an `AyTable` so the preview can use either level set. `Snr` is different: it runs at conversion time, where the stereo choice is known, so it takes `stereo` directly rather than a player image.

The player now lives with its code and tables at &3B00 to &3FFF, with only its stack going up from &A388. The triple tables probably need more room than the old code had. Keeping the player under &4000 leaves main memory from &4000 up to &A388 for samples. So `kLongHifiMaxSamples` stays at 91,016, and its static_assert must keep holding. Since BASIC has to stay below the player, the memory line should be derived from `kLongHifiPlayerAddress - 1u` through `base::CpcHex`, not left as a literal. That probably gives &3AFF, and it can't drift from the address again. The header comment and the "call &3B00" comment for the play statement need updating to match. The comment on the sample count should say it runs up to the player's stack, not the player.

Other code has to move with this. `PlayerFile::Image` and the `Convert`/`Render` signatures in `SoundKind` change, and a new `Snr` slot is filled. The plain hi-fi kind needs the same rework, with its own address, volumes page and computed memory line. `LongHifiPlayerImage` has to accept a table, and every caller of `Convert`, `Render` and `Image` has to pass the new arguments. Whatever picks the stereo option and the level set still needs a look.

Tests should check several things. A player image built for each stereo layout should give back exactly that layout's table through `HifiTableInImage`. Rendering with an image should match rendering with the table it holds. A player-less render should fall back to the centred table. Line 60 should name the address just below the player. The maximum sample count should still be 91,016. The level tables should be checked against both the ayumi and MAME figures, together with the 125 µs pace whose writes are 28 µs apart.